Finding the embedded archive at startup reads the entire executable into memory, which may be tens of megabytes. That read takes longer than the rest of startup, and its page faults slow the window's start alongside it. Startup should locate and load only the archive, quickly.

Today find_embedded_archive calls platform::read_file on the whole executable. It hands that buffer to api::archive_after_marker, and keeps the whole file in EmbeddedArchive with an offset so bytes() can slice from just after the last marker. The cost is all in reading the executable before the archive. Since the archive, when there is one, ends the file, I plan to open it with platform::InputFile and search pieces backwards from the end. The first marker found that way is the last one. Then I read only from there to the end. EmbeddedArchive therefore holds just the archive string, and bytes() returns it directly. The header comment should describe the piecewise search from the end.

The main edge case is a marker straddling a piece border. I extend each window by api::embed_marker_size minus one, capped at the file size, so the marker appears whole in one window. I also reject non-regular files and treat a read error as nothing. A file that shrinks mid-read leaves the buffer short rather than failing. Tests should check a marker split across the 1 MiB border, several markers with the last one winning, a file with no marker, and a file shorter than one piece.